A long command-line plot, whether a table-only run or a run that also writes an image, prints nothing until it finishes. Someone watching the terminal cannot tell whether the program is working or stuck. Such a run should show its progress on standard error while it works, but only when a person is watching a terminal. The line should go away at the end so the messages and table that follow read as before.

Today RunBatch sends a table-only request straight to RunTableBatch. Otherwise it plots with RunPlot(fields, target) inside RunReporting, then writes the table and the image. Nothing reports how far the run has got. The callers, QurviaMain and the launcher, own std::cerr and know whether it is a terminal, so they should build the progress view and pass a pointer down. RunBatch should forward that pointer to RunTableBatch and use it for its own plot. For RunTableBatch I give the parameter a nullptr default so other callers still build. In RunBatch I take progress as a plain parameter and update its one known caller.

For the image path I want the same watched run the table path uses. That is RunPlotWatched with a TSteadyClock and kTerminalProgressTimes, which shows the line after a second and refreshes it ten times a second. Doing it this way keeps the policy in one place instead of hand-wrapping TProgressTarget here. A null progress must behave exactly like the old RunPlot. When the plot throws, RunReporting still collects the error, and End should probably erase the line before the error message prints. A test should check that nothing reaches the error stream when progress is null, and that a short run never shows the line.